The instructions and about windows (frmAnleitung, frmCopyright) and their shared base depend directly on the whole main window class frmHaupt. That makes them impossible to build or test without the full game window. They should depend only on the narrow set of services they actually use.

Today Nebenfenster takes a frmHaupt& in its constructor, parents itself to it as a Qt::Dialog, copies its font, and keeps it as haupt_. The two side windows reach through haupt_ for pictures, the scale, the button-pressed flag, sounds, Sperren and Freigeben. Every side window therefore includes frmHaupt.h, and a test has to build the whole main window with its computer player. I want an interface, Gastgeber, that frmHaupt implements. It covers the pictures, the scales, the factor, the game area, locking and unlocking, and the main window as a QWidget. The pressed flag is exposed by reference, and the Fenster services such as PlaySound are exposed as Dienste(). I prefer this to a Fenster pointer plus loose references, because the side windows need a mix of both that frmHaupt alone holds together.

In Nebenfenster the parent and the font must now come from Hauptfenster(), because a Gastgeber is not itself a QWidget. The window's flags stay as they are. frmAnleitung and frmCopyright change to call KnopfGehalten() and Dienste(). They lose frmHaupt.h, so they must include Fenster.h, Bilder.h and Masstab.h themselves. A test should build a side window against a small fake Gastgeber. It should check that the window's parent and font come from Hauptfenster(), and that pressing OK plays KLICK.WAV through Dienste() and calls Freigeben.